Right now the only way an error raised by a window command reaches the user is by escaping an event handler and being caught by the application's last-net handling. Commands such as remembering a TCP endpoint in a settings file that refuses writes have no way to report a failure themselves and then carry on. They also can't be run outside the real application, for example in a benchmark that should just print errors. I want commands to report caught errors to something the window is given, so the error is logged to Traffic.err and shown, and the program keeps running. The last net should still catch anything that escapes.

Today `TrafficApplication` overrides `notify`, catches anything that escapes, and passes it to `HandleError`. That function logs the error and then calls a public `std::function` member, `ShowError`. The constructor fills that member with a lambda around the private `ShowErrorBox`, and tests replace it so no box appears. The application also counts errors and exposes `ErrorLog()` and `ErrorCount()`. As a result, a window command can only surface an error by throwing, and tests have to drive commands from a timer so that the throw does not unwind through `QAction::activate`.

I plan to make the application implement an `ErrorReporter` interface, with `ReportError(std::exception_ptr)` taking the place of `HandleError`. The window can then be handed a reporter through its setup, and its commands can report an error without throwing. A benchmark can supply its own reporter that prints to stderr. For showing the error, a protected virtual `ShowError` is a cleaner seam than a replaceable functor: the test program subclasses the application and overrides it. That removes the null check on the functor and the lambda set up in the constructor. I'm dropping the counter and the accessors along with it, although their other callers still need a look.

The guard against stacking boxes stays as it is. While one box is open, any further error is only logged, and if showing the box throws, `showing_` is reset before the exception is rethrown. I'm also moving the Latin-1 conversion into a shared helper header, since other models use the same conversion. The tests should pin down three things: an inner error raised while the box is open is logged but not shown; an error from a command triggered through its action reaches the log and is shown; and the link still opens in that case.